Today the crawler is impolite by default. Unless told otherwise it follows every link to any site, ignores what robots.txt forbids, and only sends an honest user agent if one is given. The default should be to stay on the start page's site, obey each server's robots.txt rules and Crawl-delay, and identify itself by name and version. Users need a way to opt out of robots.txt with `--ignore-robots`. They also need `--delay` and `--max-per-host` to go easier on servers, and `--skipped` to list the URLs that were left out and why. Polite defaults matter because otherwise the tool hammers and trespasses on third-party servers.

In Configure the link-scan mode and agent are applied only when the options carry a value. If `--follow` is absent, THttpScan keeps its own default, which the help text gives as all. If `--agent` is absent it keeps whatever agent it had. SetSeekRobotsTxt(O.Robots) only fetches robots.txt as a page, and nothing makes the scan obey it. The plan is to always call SetLinkScan with O.Follow.value_or(scanInitialSite), always set an agent of "tarnwick-crawl/" TARNWICK_VERSION when none is given, and call SetObeyRobotsTxt(!O.IgnoreRobots). SetHostDelayMs and SetMaxPerHost are called only when the user gives them, so the scanner's defaults still hold otherwise. I keep `--robots` apart from obeying, because harvesting robots.txt as a page is a different thing from following its rules.

In Crawl, the skipped list is written after the harvest through the same WriteHarvest, so it gets the same save-file behaviour. The condition short-circuits: an empty SkippedFile writes nothing, and a harvest write that fails stops before the list is tried. Either failure gives kExitRefused with the error text. THttpScan needs the new setters, and the session has to gather skipped URLs with reasons. That probably still needs a look in the scanner. A test should check several things. A disallowed path is never requested and is listed with "robots". Another host is not visited by default. The request carries the honest agent. `--ignore-robots` with `--follow all` reaches both pages. A bad `--delay` exits with usage status.